make-disc cannot build onto the root of a USB stick or disc image. It makes its working folder beside the target, which there means on another file system, often in a folder the user cannot write, such as a root-owned /media/<user>. A run that is killed outright, rather than failing or getting Ctrl-C, can also leave the target half built or half replaced, with nothing to clean it up. The target should work even at a mount point. A killed run should be removed or finished by the next run, and two runs on one target must not interfere.

Today `Begin` makes a working folder beside Disc and creates the folders above Disc when they are missing, recording the highest in `FCreatedFrom`. `Commit` writes the list of files, moves Disc's old Pictures and Viewer out, moves the new ones in, and then deletes the old trees as far as their list names them. That works when Disc's parent is writable and on the same file system. At a mount point neither holds. The working folder cannot be made, or the final move becomes a copy across devices. The roll-back covers failures and interruptions the process sees, but a SIGKILL between the two moves leaves the target with no tree or a mix of trees, and no later run knows it happened.

I'll move the working folder inside Disc, as a hidden folder next to the trees it will replace, so every move is a rename within one file system. `Begin` now creates Disc itself when needed, so `FCreatedFrom` may be Disc. I'd rather do this than look for a writable place elsewhere: only inside the target is the same device guaranteed. For the swap I'll exchange each old tree with its new one in a single step where the file system allows it. Where it doesn't, I move the old tree aside just before. Either way, at any instant each tree is wholly old or wholly new.

For recovery, a commit record in the working folder, plus a mark in each new tree's top folder carrying this run's identity (`FRun`), lets the next run's `Recover` see how far a killed commit got. A build that never reached its commit is deleted, and a commit under way is finished. `Recover` also takes a lock on Disc (`FLock`), so a second make-disc on the same folder is refused instead of racing. Recovery has to run before anything else, so `Run` now checks first that Disc, if it exists, is a folder. Deletion inside the target must never follow links, which is why removal works through directory descriptors.

Some edge cases: Disc not existing yet, a stale working folder with no commit record, a tree that was swapped but whose old copy was never removed, and the working folder not being mistaken for a foreign entry by `ForeignEntries`. That last one still needs a look. The help text must now say the folder is built inside DISC_FOLDER and that killed runs are handled by the next run.

Tests should mount a fresh tmpfs as the target, once with a read-only file system above it, and check that the result holds only Pictures and Viewer with no leftovers on either side. A test hook, `TestStopPoint` driven by MAKE_DISC_TEST_STOP_AT, lets a test kill a run at "building", "commit", "swapped Pictures", "placed Pictures" and "swapped Viewer". The next run must remove the build killed at "building" and finish the killed run's disc at every later step.